The sweep deletes files whose status it read some time earlier: read ahead in bulk, or before a deletion waited its turn behind others in the same directory. Since unlink ignores a file's mode, a file made read-only in that gap is still deleted, although the program must only remove writable regular files and links. Wanted: every deletion that rests on an earlier status judges the file again just before deleting it, and a file that no longer qualifies is reported as not deleted.

Right now RemoveEntry calls unlinkat directly. When ReadEntryAttributes finds a read-ahead status through TakeFile, it accepts that status as current. RemoveFileAhead also calls unlinkat straight away on a request that may have sat in the queue, and only UnlinkBelow checks the file again, with its own inline fstatat test on S_IWUSR. In WillRemove, a named file is read ahead only when its readAt differs from attributeEpoch. A status read during naming, such as for a link or an entry whose type the listing left open, is therefore trusted, even though by the time of its deletion it is as old as every deletion queued before it.

I want a single helper, UnlinkIfRemovable, that runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks only a regular file whose FileAttributes lack kAttrReadOnly, or a link. UnlinkBelow and RemoveFileAhead will call it, so the rule exists once. I am deliberately switching UnlinkBelow from the S_IWUSR test to FileAttributes, which is probably the same bit, so it is worth checking. RemoveEntry needs to know whether the status came from read-ahead, so ListedEntry gets a readEarlier flag that ReadEntryAttributes sets. A fresh status keeps the single unlink request, and an early one costs two. In WillRemove I stop trusting a status read in the current epoch: I set readAt to attributeEpoch minus one and queue every non-subdirectory named file. Subdirectories are still skipped. A file that has disappeared or changed type fails the fstatat check and is reported as not deleted, which is the correct result.

Testing needs faultfs to make a sibling read-only partway through one unlink, and to offer untyped listings so the path where the type is read during naming is covered. The test should confirm that the file which became read-only survives and that its refusal is reported after its announcement. That line can arrive late while other deletions are still in flight.